The demo player, the offline renderer and the bench each swap the display buffers by calling SDL themselves, and callers set the player's frame clock by writing its last-time field directly. Showing a frame should be the graphics layer's job, so SDL stays behind that one adapter.

Today DemoPlayer::Initialize swaps buffers with SDL_GL_SwapBuffers right after drawing the loading texture, and RenderFrame does the same after DrawFrame. The offline renderer, the bench and Graphics::InitializeDisplay repeat that raw call. So every presenter depends on SDL's headers, and a different backend would mean touching all of them. I am giving Adapter::Graphics a Present method that does the swap, and routing both player call sites through the graphics reference the player already holds. Wrapping the swap in a free function would also hide SDL, but the graphics object already owns the window, so the method belongs there.

The constructor still stamps lastTime from SDL_GetTicks. I am moving it after graphics and music in the initializer list, probably to match the member order once the header reorders, so compilers do not warn about it.

Outside callers that set lastTime directly move to a Start call on the player. The frame-step tests should pin down three things. The first delta equals the step passed to Start. A clock that steps back still wraps unsigned. The first delta of a freshly built player, subtracted from the clock position, falls between SDL_GetTicks readings taken just before and just after construction.